A logger settings file can hold its file extension in Shift JIS, for example the bytes for 日 followed by A. Loading such a file should show the extension as the proper Japanese text in the extension field. Saving it unedited must give back the same bytes. After an edit, the extension must be written in Shift JIS, not in some other encoding. Otherwise a Japanese extension gets mangled on its way through the editor.

The device keeps the extension as raw bytes, and the user sees it in the extension field as a QString. The Japanese extension probably goes wrong somewhere between those two, on load or on save. The code that decodes and encodes that field still needs a look. I want the field to read Shift JIS on load. An unchanged value should keep its original bytes, so a plain load-then-save never rewrites the field. An edited value should be encoded back to Shift JIS. I would rather keep the bytes than decode and re-encode them every time, because a round trip could change bytes that have more than one valid decoding.

The test starts from the default settings text and swaps only the FILE_EXTENSION line. It then checks three things: the field shows "日A", an unedited save matches the loaded file byte for byte, and after setting "日B" the saved file equals the default text with that line holding the Shift JIS bytes plus B. The literal has to be split after \xFA. If it is not, the hex escape would swallow the following A.